The cutting registers mislead the shop. The parts register mixes parts lying in the container, which are not cut, in among the maps' parts with an empty map cell. Sheet sizes are rounded to whole millimetres, so 2500.5 prints as 2500. The linear-cut register calls every leftover a remnant, however short. Parts should be listed map by map, with unplaced parts last and marked. Sizes should show tenths of a millimetre. Offcuts shorter than a minimum length, 250 mm by default and changeable by the user, should count as waste.

At present DetailsTable walks the figure groups in the order they first appear. The model lists figures view by view, so a container part can land anywhere, even first, and its map cell is left empty when it has no m_owner. I want it to stable-sort the groups by the index of their owner in model.m_sheets, with unowned groups placed after every map, and to write an explicit "не размещены" instead of nothing. A stable sort keeps the existing name and first-appearance grouping within each map. CardsTable prints width and height with RoundHalfDown and %1.0f. That hides half-millimetre differences between sheets, so I will switch it to a tenths formatter. The header should also state that LNTable gives its lengths to a tenth of a millimetre, as planned.

For linear nesting, LNTable takes only the gap. I will give it a minimumRemnant parameter and keep the 250 mm default as a named constant in the header, so that Reporter and the tests share the value. A remainder counts as a remnant when it is minimumRemnant long or longer, so one exactly at the threshold is still a remnant. Reporter has to hold a configurable value, with a setter, and pass it to both the register and its CSV twin. Tests should pin down these cases: container parts listed after the maps and marked; sizes such as 2500.5 and 2500.6 shown as drawn; and remainders on either side of the threshold, with the threshold changed through the reporter.